Pasting matched back-and-lay rows into the back-and-lay table goes wrong when the text has no copied heading line, for example text typed by hand or prepared for the command line. The paste then reads the back odds as the lay odds and ignores the back stake, kind and real lay odds. A paste without a heading should be read by the layout of the table being pasted into. The back-kind column should accept the command line's words (normal, free-snr, free-sr) and a blank, so the same lines work in both places.

Today readExchangePaste takes only the text and the first row. It treats lines as matched pairs only when the first line equals the heading that a back-and-lay table writes, so copiedFrom becomes BackAndLay. Without that heading, pairs stays false and every line is read as label and odds. In a back-and-lay window, field 1 (the back odds) then lands in the lay odds, and the stake, kind and lay odds in fields 2 to 4 are dropped. The table cannot know where the paste is going, so the window has to pass its current mode in.

I'll add an ExchangeMode parameter and set pairs from copiedFrom.value_or(mode). A recognised heading still wins, so a table copied from one mode and pasted into another is read the way it was written. The window's mode applies only when there is no heading. I prefer this to guessing the layout from the field count: a lay line with extra fields, like the existing "Home\t2,5\t100" case, must still read as label and odds.

For the kind column, kindFromText already maps free-snr, free-sr and the window's names, and treats everything else as normal. I'll replace it with backBetKindOf, which returns an optional over the three kinds. It matches either the word "normal", "free-snr" or "free-sr", or ExchangeBackKindName(k). Paste still falls back to Qualifying, so a blank or unknown field reads as normal as before. Returning nullopt lets other callers, probably the command line, reject an unknown word instead. The window's call site needs to pass the mode, which I still need to look at.

In the tests, every paste_data row gets a mode column. The existing rows use LayToLiability and keep their expected rows. A new BackAndLay row without a heading should pin down the field order (lay odds from field 4, back odds, stake, kind). It should also cover each command-line word, a blank kind giving 0, and back or lay odds written with either decimal mark, such as "5.2" and "5,2" both giving 5,2.